Saving a transcript only reports a French message, so the caller cannot tell a full disk from any other write failure. The caller should learn why writing failed, a full disk included, so it can react in the right way instead of showing a generic error.

Right now writeOutputs returns an optional QString. A local helper, writeTranscript, wraps writeFileAtomically's reason as "« path » : reason", and another, makeFolderFor, builds its own French message when mkpath fails. That string loses what kind of failure it was, so a full disk looks like any other error. I want writeOutputs to return the structured WriteError that atomic_file now provides. The header then needs core/atomic_file.h for that type, and the comment should say that a full disk is part of what comes back. The local helpers go away. The outputs call writeFileAtomically directly, and folder creation uses the shared makeFolderFor, which probably now returns WriteError too.

Other callers follow the same path: saveOrgLedger and writeIndex switch to WriteError as well. Each caller of writeOutputs still needs a look to read the reason field or check for a full disk. The order stays the same: the .txt goes first, and there is no .md if it fails. Tests need a PrintTo for WriteError so failures print the reason. They should also check that a failed write gives a WriteError with the reason kept, and that the kind of failure is still there when the disk is full.